In the frame editor a frame length can be typed up to 15, because a length entry is a nibble and holds that much. But a frame has only eight data bytes. The value is kept as typed, so the table, the edit dialog and the profile sent to the module can all claim more bytes than exist, and anything that reads the data by that count reads past them. A typed length should be held to the data bytes, so 9 through 15 become 8, everywhere the length appears. Also, restoring the default data fields for a frame should restore all eight bytes, not only some of them.

Applying a frame edit writes the typed length into two places: the packed nibble in FrameLengths and the frame entry's own Length. Nothing limits it to kFrameDataBytes. A nibble holds up to 15, so the length cell, FrameEditOf and the bytes sent in the profile can all report 9 to 15. Code that walks the data by that count, such as the data cell text or the send path, probably indexes past the eight-byte array. The source of the bad value is the edit, so that is where I want to clamp it. Clamping only in each reader would leave the stored nibble wrong, and the module would still receive it.

The clamp sets the stored length to the smaller of the typed value and kFrameDataBytes. That covers both the nibble and Length, so LengthCellText and a fresh FrameEditOf agree with what is stored. Only the first `held` data bytes come from the edit. Bytes past the held length keep whatever they were before, so a length of 0 writes no data at all. The data cell should show exactly `held` bytes. ApplyColumnDefault for the data-fields column probably copies only up to the frame's length. Restoring a default should bring back the whole eight-byte array so it matches DefaultFrameConfig, so I will copy every byte.

The tests should cover typed values 0, 7, 8, 9 and 15 on frame 20, which has two bytes by default. I will fill its data with 0xEE first, so that bytes outside the held length can be checked as untouched. For each case the tests should check the nibble, Length, the length cell text, the re-read edit, each data byte, and the number of bytes in the data cell. A separate test fills frame 50, which has eight bytes by default, with 0x11, applies the data-fields default, and compares the data array with the defaults.

Other code has to agree with this. A profile-send test should edit several frames with typed lengths from 7 to 15, send the profile, and confirm that the module holds the clamped lengths, has the frames active, and has the right data. The editor-view round trip should assert that no frame's byte count exceeds kFrameDataBytes before anything reads the data. That assertion names the frame that fails.